The radio settings window finds its values in the settings list by bare numbers: 40 to 49 for the CAT port and band presets, and 63 to 65 for the rig model and Hamlib options. The same numbers are repeated in the rig control and startup code. A mistyped index silently reads or writes the wrong setting, and the code does not say what each slot holds. The window also keeps its own path to the settings file and its own way of warning the operator. Saving and reporting should go through the program's shared settings state, so that every window behaves the same way.

Today RadioSettingsWindow takes a std::filesystem::path to the ini file and stores it in m_iniFile. In load() it calls readSettings(m_iniFile) and reads slots of m_settings with plain integers, casting them to size_t along the way. In Command1_Click it calls writeSettings(m_iniFile, m_settings). When the write fails it shows the message through a tellOperator lambda, which the constructor builds as a QMessageBox::warning. When the write succeeds it sets a settingsChanged flag. The Preset table ties each band box to an int index, and the HamlibPicker and model radio-button handlers write to slots 63, 64 and 65 by number.

The problem is that the meaning of each slot lives only in people's memory. RadioControl::tuneFrequency repeats the mapping from 46 to 49, and Startup::openCatPort repeats 41 and 63. Nothing checks that all of these places agree. UserSettingsWindow has the same issue with its own set of numbers. So I am switching all of them to named Item values, such as Item::CatPort, Item::RadioModel, Item::BandPreset40 and Item::HamlibDataMode. I also assume m_settings can be indexed directly by an Item, which removes the static_cast. That indexing needs checking when I build the list type. The Preset struct's item field becomes an Item, and the textChanged lambda captures that value.

The second half of the change is ownership. I will pass a MainState& in place of the path. load() reads from m_state.settings.file(), and saving goes through m_state.settings.save(m_settings), which returns an optional failure. The failure goes to m_state.tell, so the window no longer keeps its own message-box lambda. The status-line text is built from m_state.settings.file().string(), so the saved-to path is still reported. I am dropping the settingsChanged assignment. I expect whoever reacts to a save to learn about it through the shared state now, probably through a signal like StatusControl::reapplyDue in Startup. I still need to confirm that something triggers the re-apply after a radio settings save, or the new CAT values would not take effect until restart.

There is an alternative the code itself suggests: add a named constant next to each number inside this file. I am not taking it, because the numbers are shared with RadioControl, Startup and the user settings window. A single enumeration in one place is the only way to keep all of them in agreement.

Some behaviour has to stay exactly as it is. In load(), rigModel and dataMode must still be captured before selectModel runs, because selecting writes back into Item::HamlibModel. Model "4" still means Hamlib, here and in RadioControl::hamlib. After a failed save the window stays open with the operator's values, so they can try again. The headers also move from app/ to core/ for Controls, Numeric, QtText and StatusLine, and every includer has to follow. The constructors of this window and UserSettingsWindow change, so their callers in the main form need updating too.

A test should check three things. First, that each Item value maps to the same slot number as before (CatPort to 41, RadioModel to 63, BandPreset40 to BandPreset10 to 46 through 49, HamlibModel to 64, HamlibDataMode to 65), so existing ini files still load. Second, that editing a preset box updates the matching slot. Third, that a failing save leaves the window visible and calls tell, while a successful save hides the window.